The calculator window has a fixed size. It cannot be maximised or resized, so on a large screen the keypad and display stay small. In the integer radices there is also no way to see or edit the individual bits of the current word. The window should be resizable, with a maximise box, and its controls should scale up from the dialog's smallest layout. The display should still show whole lines. In the integer radices, a bit view should appear under the keypad. It should be reachable with Tab and usable from the keyboard, and the window should grow to make room for it.

Today the window fixes its size. The client widget gets a fixed size from the dialog template in dialog units, and the layout uses SetFixedSize. The window flags leave out the maximise box. The controls are placed once from the template, and fitdisplay takes the dialogunits and rounds the display's height to whole lines, up as far as the frames below it allow. After that nothing ever moves, so there is no room and no hook for either a bigger window or an extra panel.

To scale, I want the template's size to become a minimum. The client becomes Expanding with a minimum size, the layout becomes SetMinimumSize, and a small client-area subclass calls back on resize so that placecontrols can lay things out again. Recomputing dialog units from the font would change font metrics, so I keep what is known at the smallest size and scale from it. That means the rectangle of every control in m_places, the display's own place, the display's font, and m_displaybottom, the top of the highest frame. fitdisplay then takes a rectangle and a bottom limit instead of the units, so it can fit the display to whole lines of its font at any scale without running into the frames. The expression line is placed on the display's geometry, so it probably needs placing again whenever the display moves.

The bit view is created lazily the first time an integer radix is shown. It sits under the keypad, and m_bitsgrowth records how far the window grew, so the window can shrink back by the same amount when the view hides. alignbits keeps its sides under the display's. refreshwindow must stop pulling focus back to the display while a bit is focused. bitviewkey makes Tab and Backtab toggle between the display and the view, and it leaves the arrows, Home and End to the view only when a bit is focused and no modifier is held. The bitview accessor exists for tests.

Tests should check a few things. A maximised or resized window keeps the display at whole lines above the frames. Switching to decimal hides the view and returns the window to its former height. Tab cycles focus between the display and the bit view. Arrow keys still reach the display when no bit is focused.